Converting a long UTF8String value to UTF-16LE is slow: the time grows quadratically with the value's length, because the output is built two bytes at a time. The conversion should take time linear in the input length and produce exactly the same bytes.

Today toUTF16LE walks the UTF-8 bytes and appends each two-byte unit, or '?' plus zero as a fallback, to a local BString. At the end it moves that BString into m_bstrOutput. A BString append copies everything it already holds, so n input bytes cost on the order of n squared byte copies. The same pattern shows up in the OCTET STRING segment join and in the DN-to-text builder, and I am fixing those alongside this one.

I would rather not change BString's growth policy, since other code probably relies on how it behaves. Instead I collect the units in a std::string reserved at twice the input length, which is the most bytes of two-byte units the loop can emit, and copy once with assign. I swap the utility include for string. The empty and null-value cases should still yield an empty output. A test should pin down identical bytes for ASCII, multibyte, and invalid input, and should run a long value without slowing down.